The Options dialog has several rough edges. When the hotkey field has focus, Enter and Escape get captured as a hotkey instead of confirming or cancelling the dialog, so a keyboard user cannot close the dialog from that field. The window's title-bar buttons may not come out as just the close button on every platform. The dialog also sizes itself from its preferred size, which can make it larger than the design size. On the View tab, the field list stretches to fill the available height instead of being just tall enough for its entries. The dialog should keep its intended compact shape and react to Enter and Escape as a normal dialog does.

In HotKeyEdit::keyPressEvent the event is accepted as the very first thing, before the key or modifiers are looked at. Every key press stays in the field, and Return, Enter and Escape never reach the dialog, so the default button and reject() are never triggered. My plan is to read the key and the masked modifiers first. If no HotKeyModifiers are held and the key is Return, Enter or Escape, I ignore the event and return so it propagates to QDialog. Everything else is accepted as before. Modified combinations such as Ctrl+Enter still get recorded, because the check applies only when modifiers are empty. Backspace and Delete still clear the field.

For the window flags, Qt only respects a hand-picked set of title-bar hints when Qt::CustomizeWindowHint is present. Without it, some platforms add minimize or maximize buttons anyway. I'll add it next to the title and close hints so the fixed-size dialog gets only a close button.

Sizing currently uses ClientSize.expandedTo(sizeHint()). sizeHint reflects each widget's preferred size, and scroll areas such as the field list have generous defaults, so the dialog can grow past the design size even when nothing needs the extra space. Using minimumSizeHint keeps the design size unless the desktop font truly needs more room, which is what the comment intends. The risk is clipping if some widget reports a minimum that is too small. The field list needs attention for that reason.

On the View tab I'll give m_fields AdjustToContents with a fixed vertical policy and align it to the top. That keeps it at the height of its entries, which the new comment puts at five lines. Adding a stretch to row 2 soaks up the leftover space below it. A test should send an unmodified Return and Escape to a focused HotKeyEdit and check that the dialog accepts or rejects and that the stored key is unchanged. It should also check that Ctrl+Return is still captured, and that the dialog is no smaller than ClientSize while the list shows every entry without a scrollbar.